When a text file is connected through the connection wizard and no schema file describes it, the text format page guesses the delimiter from the file's bytes. It does not guess whether the first row holds field names, so users with ordinary CSV exports must tick "First Row Contains Field Names" by hand. The page should propose it from the bytes as well, and numbers should count as numbers in the user's locale.

Two smaller issues are on the connection-string path. The file page keeps its database-file title when it asks for a connection string. The connection test's wording should be correct when exactly one table or view is found.

Today the text format page fills in the delimiter it detects from the file's content. The "First Row Contains Field Names" checkbox (id1098) probably just takes the link's default, CDatabaseLink's m_textHeader, whatever the file looks like. When the schema file has a section for the file, the schema's values apply, and I don't want to change that. The gap is only for a file that the schema file says nothing about.

The rule I want is the one a person would apply by eye. If the first row holds words and the rows below hold numbers in the same columns, the first row is names, so the box is ticked. If the first row itself holds a number, it is a record, so the box is unticked. If every row is words, the bytes give no evidence either way, so the box keeps the link's default rather than flipping a coin. I prefer this to always ticking the box, because a header-less file of records is common enough that always ticking would silently drop the first record.

Deciding whether a field is a number is where it gets delicate. A German till export writes prices as 1,99 with semicolons between fields. That has to read as a number under a German locale, so the check should go through the user's locale and not a C-locale parse. Quoted fields such as "2.50" should be unquoted before testing, or a quoted price would look like a word and hide the header. The delimiter used to split the rows should be the one the page has just detected, so the two guesses agree. The check should skip the empty trailing line after the last CRLF.

On the connection-string path, the file page is reused for both files and connection strings. Its title should read "Specify Connection String" when the type is a connection string. It should go back to "Select Database File" when the user returns and picks a file type such as Access. The page is probably titled once today and never retitled, so the title has to be set each time the page is entered. The connection test message currently builds "N tables and views found (…)". For a single table it should read "1 table or view found (Only)." with the singular wording and the name in parentheses.

The tests pin all of this down. For the header row, I use a loop of cases under a German locale, set through CScopedLocale from ScopedEnv. Names over prices with decimal commas are ticked. Names over a quoted dotted price are ticked. A file that starts with a record is not ticked. Words only equals CDatabaseLink().m_textHeader != FALSE, so that case follows the default instead of hard-coding it. Each case writes its own temporary till.csv, drives the wizard to kTextPage, checks the box and rejects the wizard.

The connection-string test gains three things. It checks the page title. It creates a one-table SQLite database in a separately named connection that is removed afterwards, and adds its expected message to the table of texts. After the view page, it goes back twice and chooses Access to confirm the title returns. The delimiter-and-schema test that follows should still pass unchanged, since the schema path is untouched.